Detecting whether a dictionary location is a server location depends on a regular expression just to spot a `dictionary=` setting in a keyword string. That check should not need the regex engine, but it must accept and reject exactly the same strings as it does today.

Today `isServerLocation` returns true for a connection URI. Otherwise it looks for a keyword setting with a function-static `QRegularExpression` matching `(?:^|\s)dictionary\s*=`. The rule is simple: the word `dictionary` at the start or after whitespace, then optional whitespace, then `=`. A hand-written scan expresses it directly and lets me drop the `QRegularExpression` include. The `storeerror.h` include also looks unused here, so I'll remove it and check that nothing else in the file needs it.

My plan is to walk every occurrence of `dictionary` with `indexOf`. I skip an occurrence when the character before it is not a space, skip whitespace after the word, and return true if the next character is `=`. The search is case-sensitive, as the regex was, and `isSpace` covers Unicode whitespace, unlike `\s`, which by default matches only ASCII whitespace. Restarting the search at `at + 1` is safe because the word cannot overlap itself. Tests should pin down these cases:
- `dictionary=x` and `host=a dictionary = x` are accepted.
- `mydictionary=x` and `dictionaryname=x` are rejected.
- A bare `dictionary` at the end, with no `=`, is rejected.
- A first non-matching occurrence followed by a valid one is still accepted.